Fetching the manifest reads the whole response body through the text conversion, which makes a second full copy even when the body is plain UTF-8. The manifest should be parsed from the bytes as they arrive, with no extra copy. A leading byte order mark must still be dropped, and invalid UTF-8 must still become U+FFFD.

Today fetch_manifest calls response->text() and passes the result to manifest::parse_manifest_json. Most manifest bodies are already valid UTF-8 with no byte order mark. For those, the conversion gives back the same bytes, but as a newly made string. I want to take response->bytes() and view it as text in place with as_text. Only when the view starts with EF BB BF, or is_valid_utf8 rejects it, do I build a separate string with lossy_utf8. The BOM is cut off before that call, and the view then points at the new string. This keeps the text reading that text() probably does, without a copy in the common case. It is probably better than changing text() itself, because other callers may depend on it. The change needs the lossy_utf8 and utf8 headers. On the network side, a whole body is given room for its announced length at once, up to a bound, and the rest of it is written straight into its buffer.

Only one BOM is removed. So a body with two BOMs should still fail with "Manifest parse error: expected value at line 1 column 1". A test should cover four cases: a plain UTF-8 version string is kept as it is; a BOM is dropped; a stray byte such as FF becomes U+FFFD; and a BOM followed by a truncated sequence gives U+FFFD. It should also check that the double-BOM body is rejected.